At the end of a module test, a port is counted as passed and the run can end while the result-byte write is still unanswered. The window then closes too early, and the record read that follows on the still-open port takes that stale write answer as its own reply. A port should count as done only after its module has acknowledged the result byte.

Right now NextTestItem, once the item number passes 8, calls WriteTestResult and then immediately calls PortFinished and sends kPhaseDone. The write's answer is still outstanding at that moment. When it arrives, DispatchTest sees testItem > 8 and simply returns, so the reply is thrown away. If that port was the last one, the run finishes as soon as the write goes out. The record read that comes next on the open port can then pick up the late write answer as the reply to its first byte. What I want is to move the finish step to the point where the write's reply actually comes in. NextTestItem should only issue the write. The testItem > 8 branch in DispatchTest, which already catches that reply, should call a small ResultByteTaken helper that does PortFinished and sends kPhaseDone. I could try to filter stale replies in the record read instead, but that only treats the symptom: the run would still end before the module had the result. The helper also needs a declaration in the header.

For the test, I'll run one port with a passing first item. After the item reply and the three date-byte replies, the newest send should be the result write to 467. At that point DoneCount, kPhaseDone and kRunFinished should all still be zero. Once the write is answered, each should be one. A write that is never answered will now keep the port unfinished, so probably the timeout path needs a look.